Rendering into a pipe with `-o /dev/stdout` does not give usable output today. The summary line ("seed=… out=…"), and any learned-rhythm description, is printed to standard output. It lands right after the sound's bytes in the same stream, so the stream is no longer a clean file. Formats that libsndfile has to seek back to finish would also arrive damaged.

What is wanted: a 16-bit WAV piped out arrives byte for byte the same as the one written to a file, and the summary goes to standard error. Formats that cannot be streamed are refused cleanly, with nothing written and a non-zero exit. This matters for scripting.

Right now the tool writes its summary with `std::cout` in two places: the `DescribeLearned` output and the per-seed "seed= out=" line. When the output path is standard output, that text gets appended to the sound. I want to tell when the target is standard output by comparing the device and inode from `fstat` on `STDOUT_FILENO` with those from `stat` on the path. That is better than string-matching "/dev/stdout", because `/dev/fd/1` or any other alias of the same pipe would also match. When it matches and we are rendering, the summary stream becomes `std::cerr`; otherwise it stays `std::cout`. The quiet behaviour is left alone.

The writer goes through a temporary file and then replaces the target, and libsndfile seeks back to finish headers, FLAC's included. A pipe would therefore either receive a damaged file or fail in an unclear way. So `WriteRenderedSound` should refuse a target that cannot seek, by checking `lseek` on the opened descriptor. That assumes the save-file helper exposes `Descriptor()`, which I still need to check. The plain WAV path apparently streams without that, and I should confirm which path it takes. The test pins all of this down. It renders quietly with seed 7 to a file, then renders the same settings into `| cat`. It checks exit 0, identical bytes, and "seed=7 out=/dev/stdout" on stderr. Then, with `--format flac`, it checks exit 1, an empty pipe, and "Can not create /dev/stdout".